The tests for bank pages 5 and 6 each build the same hand-filled fixture from scratch: a fresh game state with its settings file in a scratch folder, a recording device, cleared grids, an initialised printer set to a printed pass of one bank, plus helpers that read export labels, export values and the texts on a row. Page 5's loops also reset the state and device by hand before calling SetUp. This duplication should go, so both pages share one fixture and the page-specific setup stays short. The number-format header also needs to be included from its platform location.

Page6Test's Reset builds a GameState with MakeGameState, replaces dev_ with a new RecordingDevice, and points settings.ginifile at GAMEINI.TLX in ScratchDir("bank_page06"). It then fills in the bank name, SwitchCycle and gcurrentcycle, and after that clears the grids, calls InitPrinter, and sets gprinting to -1 and gexportbank to kBank. Label, Value and Row wrap gexporthead, gexportcell and TextsOnRow. Page5Test does almost the same thing with a different page, bank and folder.

The shared header for the bank page tests already holds common lookups, so I'll put a fixture base there. It takes the page, the bank and the scratch folder name. A Restart method does the generic reset, and the base owns gs_, dev_ and pw_ along with Label, Value and Row. Page6Test then sets kPage, kBank and "bank_page06" in its constructor, and Reset becomes Restart followed by its own model values. I'm choosing a base class over a free helper because the members and accessors are the same in both tests. A helper would still leave every test declaring gs_, dev_ and pw_.

Ordering matters here. Page6Test's Reset has to call Restart before it writes to the model, because Restart replaces gs_. Also, pw_ is constructed with a reference to dev_, and Restart assigns a new device into dev_ rather than rebuilding pw_. That matches what the old code did, so the reference stays valid. EndingAt and Tab stay in Page6Test. The include of the number-format header moves from printing to platform, and it probably needs to move wherever else it appears. The existing page 6 expectations have to keep passing unchanged. That shows the shared fixture reproduces the old state exactly.